A cable whose file gives length L=0 is refused by the check, but saving the scheme drops L, so the next load silently turns it into the class's 100 m. The error message also shows the display text, which can round the value. The wanted outcome: the zero length survives a save, and the error states the exact value with its unit in metres.

Today TVxCable0::PropStored defers to TVxLineBase::PropStored and only forces storage for NProp, storing it when it is not 1. LProp is left to the base rule, which probably skips a value that looks default or empty. So an L of 0 read from a file, which CheckParams then refuses through CheckAtLeast against MinCableLength, is not written back on save. On reload the class default of 100 m takes its place, and the bad value turns into a plausible one without a word. Forcing isStored to true for LProp, with no subName, keeps whatever length is there, 0 included.

CheckAtLeast now writes the full value through FormatInvariantFloat and takes an optional unit. Here I pass " м" so the message reads like "L=0 м" and not a rounded display text. A test should load L=0, save, reload, and expect L to stay 0 and the error text to give the value in full with the unit.